The streamed writer for compound files is used to write very large entries as a long run of small records, often only a few bytes each. Every such record currently pays for a full out-of-line call, a committed-state check and a string append. That overhead dominates when a big stream is built record by record. Appending a small record should cost little more than copying its bytes. Everything else must stay exactly as it is: the file produced, the mini-stream cutoff, WriteAt, Size(), and the error raised when writing after Commit.

Today TCompoundFileStreamWriter::Write lives in the source file. Each call checks FCommitted, then loops to append into FPending, a std::string reserved to kFlushAt, which is 1 << 18 bytes. It calls Flush when the string fills. Flush writes FPending to the target at FBase plus one header sector plus FFlushed, then clears it. For a caller writing millions of tiny records, the per-call work is the cost: an opaque call, the loop, the min, and std::string::append with its own capacity bookkeeping.

I want a fast path the compiler can inline in the header. If the record fits strictly inside the remaining room, memcpy it into a plain buffer and bump a counter. Otherwise hand off to an out-of-line WriteOn, which keeps the current chunking loop and Flush logic. For that I am replacing the string with a fixed std::unique_ptr<char[]> plus a used count. The buffer size has to be visible in the header, so the size constant moves into the class as a public static constexpr, and the static_assert that it is at least kMiniCutoff stays in the source file, now naming the class constant. The header also needs <cstring> for memcpy. I could keep the std::string and test against its capacity, but a raw buffer makes the inline path a bare copy with no hidden size or terminator updates.

The committed check must not slow the fast path. Rather than test FCommitted inline, I am adding a room field. It starts at the buffer size and Commit sets it to 0. With the comparison strict, FUsed + count < FRoom can never hold once committed, so every later write, even one of zero bytes, falls into WriteOn and throws ECompoundFileError as it does today. The strict comparison also means a write that would exactly fill the buffer goes the slow way, so the flush when full still happens in one place.

Commit needs reworking, because it currently appends zero padding to FPending before the final Flush. With a fixed buffer that cannot work: if the buffer is nearly full, the padding would run past its end. So I am flushing first, then seeking to FBase + kSector + size and writing the padding from kZeros straight to the target when size is not a sector multiple. After that the target sits at the end of the last streamed sector. That is probably the same place the current explicit seek to (StreamedSectors + 1) * kSector puts it, so I am dropping that seek. I need to confirm in Plan that StreamedSectors is the rounded-up sector count of the size. The seek to FBase + kSector + size is still needed when no padding follows, because Flush may return without writing anything. The mini-stream branch now copies the buffer into FNode->Data with assign instead of moving the string.

WriteAt only changes its target pointer: the tail that is still pending is copied into the buffer at offset minus FFlushed, as before. Size() becomes FFlushed plus the used count.

Tests should check that output is byte-identical to before across boundary cases. These are: a stream just under 4,096 bytes, which goes to the mini stream; one at exactly 4,096; sizes that are and are not sector multiples; a size exactly equal to the buffer size; one just over it; and a buffer nearly full at Commit, which is the case that would overflow if padding still went into memory. They should also cover many one-byte writes across the buffer boundary, WriteAt spanning both flushed and pending bytes, and a Write after Commit, including a zero-length one, still throwing.